The brace style is defined more than once. The layout code has its own enum, and another options struct has a separate `Braces` type. The two spellings of "attach" and "break" have to be kept in step by hand. There should be one brace-style type that every part of the formatter and its tests uses. That way the choice means the same thing everywhere.

This fuzzer reads its formatting options from the first input byte. Bit 0 is cast straight into `layout::BraceStyle`, and that cast only works if the enumerator values line up with 0 and 1. Meanwhile another options struct defaults `braces` to a separate `Braces::kAttach`. So the same concept has two types in two namespaces, and any code moving a value between them has to translate it. I'm moving the single definition down to `lexer::BraceStyle`. That is probably the lowest layer both the layout code and the other option holders can depend on, so neither has to include the other's headers. The alternative was to keep the type in `layout` and point the other struct at it, but that would pull layout into code that shouldn't need it.

Every use has to follow: `Layout::OpenBrace` compares against `lexer::BraceStyle::kAttach`, and the golden cases, project tests and command-line tests spell it the new way. The fuzzer's cast still depends on kAttach and kBreak mapping to 0 and 1. The project test prints `static_cast<int>(brace_style)` and expects 0 for break. I need to check that this mapping is correct, since the tests fix those numbers in place.